Several test helper headers each define their own copies of `configure`, `loadImage`, `loadPair`, `readFeatures` and `readEdgePlane`. One of them also defines an `Image` struct. These copies have already drifted apart. The tests should share one definition of each aligner input/output helper, so a fix made once applies everywhere.

At least three test headers define the same `configure` wrapper around `pm_configure`, and two also repeat `loadImage` and `loadPair`. `readEdgePlane` appears twice, each time casting the handle with `reinterpret_cast<Aligner*>` and reading the edge buffer by hand. One copy first calls `readFeatures` so the feature set matches the current settings; the other skips that step. So the two copies already behave differently. I am moving these helpers into one shared aligner I/O support header, with an implementation file. It gets a `readBuffer` helper for GPU readback, and it uses `alignerOf` from the core exports instead of the raw cast.

Each header then includes that file in place of `support/device.h`. The header I am editing only has to drop its local `configure`. The shared `readEdgePlane` keeps the `readFeatures` step, so it fixes up the set before reading. The score header's `readFeatures` takes explicit width and height, so I am leaving it as a separate overload. I probably need to check that the `Image` struct and `takeError` now come from one place, so there are no redefinitions. The existing tests compiling and passing unchanged is the check.